The score bug's clock text and the TV network bug can only be reached by drawing the whole score bug. That leaves no direct way to check the clock string, such as "44:30", or stoppage time shown as "45+1'". Both should be usable on their own.

The header declares only zv_hud_score_bug among the drawings made in every state. The clock string and the TV network bug are probably built inside its implementation as private helpers. So the only way to test the clock is to draw the whole bug and inspect pixels, which is brittle. I will declare two functions: one draws the TV bug with the same arguments as the score bug, and one writes the clock into a caller-supplied buffer of a given size. The score bug still finishes by drawing the TV bug, and I will say so in the header comment so the drawing order and the on-screen result stay as they are.

In the implementation, the helpers lose their internal linkage and keep these signatures. The stoppage format must apply only past the end of a period. Tests should pin a normal time such as "44:30" and the first stoppage minute as "45+1'". A small buffer should never be overrun.